When a client asks the local HTTP proxy to close after its response, the forwarded request still tells the upstream to keep the connection alive. An HTTP/1.0 client without keep-alive, or an HTTP/1.1 client sending "Connection: close", then reads until the connection ends and hangs until the upstream's idle time-out. The wanted outcome: such clients get their response and then the end of the connection. Clients that want a persistent connection must keep getting every answer on the same connection.

Today buildForwardedHead copies every client header except Proxy-Authorization and Proxy-Connection. It then appends our authorization line and three fixed lines: Connection: Keep-Alive, a Keep-Alive timeout line, and Proxy-Connection: Keep-Alive. So the client's own Connection and Keep-Alive headers go upstream next to ours. That can give two contradictory Connection headers. Whatever the client said, the upstream is always asked to persist. An HTTP/1.0 client that waits for the end of the connection never sees it, because the tunnel only passes on an end that the upstream makes.

Connection and Keep-Alive are hop-by-hop, so I drop the client's copies like the proxy headers, and emit exactly one Connection line of our own. What that line says has to follow the client's intent: the version (1.0 defaults to close, 1.1 to persist), Connection tokens including lists like "keep-alive, close", and Proxy-Connection, which HTTP/1.0 clients use to ask for keep-alive. That decision is separate from head building, so I put it in its own type, ConnectionRequest::of(version, headers), in connection_request.h. It gives persistent() and the line to write. The Keep-Alive and Proxy-Connection lines are only appended when the request persists. Forwarding close lets the upstream end the connection after the response, and the tunnel passes that on. The HttpRequestFramer for follow-up requests also gets context.limits.maxRequestHead now, so follow-up heads are capped like the first one.

The existing ForwardedHead cases have to change. The bare HTTP/1.0 case now needs an explicit keep-alive to keep the persistent output. The case with proxy-connection: close now sends keep-alive instead. Tests should check that exactly one Connection header goes upstream. End to end, the close cases should get a 200 response and then the connection end, well before any idle time-out. The keep-alive cases should get two answers on one connection.